When the output path given for writing is a FIFO that has no reader, opening it blocks for ever, so the tool hangs without saying anything. It should fail at once with a clear error instead. Writing to a FIFO that does have a reader, or to a device, should keep working as it does now.

At present OpenSpecialForWriting opens the existing special file with O_WRONLY | O_NOCTTY | O_CLOEXEC. For a FIFO, a blocking write-only open waits until some process opens it for reading. If nothing ever reads, the program never gets past the open. The comment I mean to write notes that the printer destination's open behaves the same way. The fix I want is to open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO and the existing error path reports it.

Leaving the descriptor non-blocking would break writers that expect full blocking writes: a FIFO that fills up would return EAGAIN. So right after the open I clear O_NONBLOCK with fcntl. If that call fails, I save errno, close the fd, set it back to -1 and return the error, which keeps the contract that fd is -1 on failure. The header comment should say that the open never waits but writes on the fd do. Tests should check three cases: a FIFO with no reader returns ENXIO quickly, a FIFO with a reader receives all the data, and a regular device such as /dev/null still opens and writes normally.